On a touch screen with no keyboard, the window host only turns a touch into a click the moment the finger lands. There is no way to go back or forward through slides, no way to open the help panel (which needs F1), and no way to answer when the program asks for a number. Taps should still work as clicks. Swiping one way should go back and the other way should go on, as Page Up and Page Down do. A long press should open help. While a number is being read and the user is working by touch or mouse, tappable number keys should appear on screen. They must not become part of the picture.

Today the window host handles a left button press in SDL_MOUSEBUTTONDOWN by pushing a click at the logical point straight away. Touches arrive as that same button. Button release is ignored, motion only brings the cursor back, and the wheel maps upward scrolling to Page Up. Present returns early while the help panel is up. Otherwise it copies the changed part of the canvas to the window surface. Nothing tells the host that a number is being read.

The root problem is that the click is decided on press, so a press can never turn out to be anything else. To tell taps, swipes and long presses apart, the host has to hold off until the finger moves far enough, lifts, or stays down long enough. I will feed presses, motion and releases into a GestureReader. Because a long press ends with no event at all, Pump will also poll it by time. A tap becomes a click at the point where the gesture started, so the click lands where the finger went down, as it does now. A right swipe pushes Page Up, matching the wheel's "back", and a left swipe pushes Page Down. A long press only opens help, the way F1 does, and produces no click or key.

For the keypad, the obvious shortcut is to draw it into the canvas. That would put it into the picture, into WritePng output and into traces, so I will draw it with cairo into its own surface and blit it onto the window surface instead. When the keypad is hidden or moves, the pixels under it are copied back from the canvas, which never changed. To keep the keypad on top, Present now shows the picture and then the keypad. PresentPicture records the rect it last updated, and the keypad is redrawn only when that rect overlaps its panel, when the held button changes, or when a resize shifts the panel. The keypad is shown only while a number is being read and the last input was a touch or click. A key press or typed text clears pointerInput, so keyboard users never see it.

Several edge cases need handling. A press on the keypad panel cancels any gesture and holds the button under it. The key is sent on release, and only if the release is still inside that button, so sliding off a button cancels it. After a relayout, the held index is range-checked before being drawn as pressed. RestoreFromCanvas does nothing when the window size no longer matches the canvas, because a full redraw follows anyway. While help is shown, the keypad waits with the picture. The first pointer press during number entry calls Present, so the keypad appears at once and not on the next frame.

Beyond this file, the Host interface needs a virtual NumberEntry with a do-nothing default. Wrapping hosts such as StepTimer and TraceHost pass it on, and the trace host deliberately leaves it out of the trace. WindowHost overrides it to set readingNumber. The code that reads numbers still needs a look, so that it calls this at the start and at the end of every way out. The new drawing needs floor and ceil, which means including cmath.

Tests should pin several things down. Classifying gestures by distance and time probably belongs in the gesture module's own tests. At the host level, I want to check that a tap yields exactly one click at the press point, that each swipe direction yields the right page key, and that a long press opens help with no click. A keypad button should send its key only when released on it. The keypad should appear only after pointer input during number entry and go away after a keyboard key. Finally, canvas output written to PNG should never contain the keypad.